Parameter names in the UDP listener header are capitalised: Sender, Networks, AllowList, Text, NowMs, Listener, Data. Member names and locals in the same code are camelCase, and the naming convention calls for lower camelCase parameters. Capitalised parameters look like types or methods and make the declarations harder to read against their bodies. Every parameter name in these declarations should follow the convention, and the matching definitions should agree with them. Behaviour must not change in any way: no change to signatures, types or defaults.

The header declares several free functions and members whose parameters start with a capital letter. Among them are TVetraCommand::SetSender(Sender), SenderAllowList(Networks), IsAllowedSender(Sender, AllowList), EscapeForTrace(Text), TSenderRateLimit::Check(Sender, NowMs), TVetraUDPListener::Stop(Listener) and HandleDatagram(Data, Sender). The rest of the class code already uses lower camelCase. For example, the private TSenderRateLimit::Forget takes nowMs, and members end in an underscore. So the capitalised parameters stand out. In SetSender, the parameter Sender also has the same spelling as the getter Sender(), which is confusing even though it compiles.

The fix is a pure rename in both the header and the source file: sender, networks, allowList, text, nowMs, listener, data. I keep declarations and definitions in step so that the names are identical wherever a reader looks. I considered renaming only the definitions and leaving the header alone. That would be legal C++, but it would leave the public-facing names out of convention. Nothing about the types, const-ness, references or order changes, so callers are unaffected.

Inside the bodies, every use of the old name has to follow the rename. Check uses nowMs three times and sender once. IsAllowedSender uses sender in the IPv4 conversion and in the fallback, and allowList in the loop. EscapeForTrace uses text in reserve and in the loop. Stop uses listener three times. HandleDatagram builds its prefix from sender and passes it to IsAllowedSender. I need to make sure no old capitalised reference is left behind. One trap applies here: a missed reference could silently bind to something else with that name in scope. For example, Sender inside a TVetraCommand member would resolve to the getter. A leftover Sender in HandleDatagram probably just fails to compile. I have to keep an eye on comments that mention parameter names too. The same pass can cover other headers with the same habit, such as the Kel field settings, as long as overrides keep matching signatures.

No behaviour changes, so no new test is needed. The existing tests for the allow list, the rate limit verdicts (Accept, DropFirst, Drop) and trace escaping should keep passing unchanged, and a clean build confirms that no stray reference remains.